The unzip tool cannot extract a multi-volume archive whose volumes sit on separate disks, or have been copied into separate folders, each volume kept under the archive's own name. Users in that case have no way through today. They need a mode that asks for each disk in turn. At each prompt they can press Enter, give the path of the volume's file or folder, or quit.

The option parser in parseOptions walks argv, sets boolean fields on Options for switches like --classic and --recover, and reads values for -d and similar. printUsage prints the synopsis and a description per option. Today the only split layouts are sibling parts in one folder: the default naming, or NAME.001-style under --classic. Volumes that each carry the archive's own name on separate media are probably not handled. I am adding a --disks switch that sets opt.disks, listing it in the synopsis and describing the prompt answers in the help text. I am making it an explicit switch rather than guessing from the file layout, the way --classic is guessed from a trailing dot and three digits. Here every volume has the same name, so there is nothing in the name to detect from.

Other pieces still need a look. Options needs the disks field, defaulting to false. The volume-opening code has to prompt per disk. It must accept an empty answer, a file path, a folder path to search for the archive name, or q to abort. It probably also needs to say what happens when --classic is combined with this, or when stdin is not a terminal. Tests should pin that --disks parses and sets the flag, that help mentions it, and that each kind of prompt answer resolves correctly, including q.